The axle-record code has the same logic written out more than once, and the copies drift. The tag-010 record class and the axle file class each carry their own speed decode and encode, their own ms-per-foot averaging, and their own in-place reversal. The tag-read file repeats the speed decode too. Small differences have already crept in, such as the gap-marker type used during reversal. I want each of these behaviours defined once and shared, so a later fix lands everywhere. Every record class must keep giving exactly the same values, bytes and record order it gives today.

Today CTag010 and CAxleFile each decode speed as the whole-mph byte shifted right by one, times eight, plus the masked eighths byte. Each encodes speed by truncating mph and mph*8 in single precision, keeping the direction bit, and writing the whole byte masked to 0xFF and the eighths masked by kEighthsMask. Both also compute MsPerFoot the same way. They sum per-record eighths over the range, divide by the count, clamp a zero average to 1, take 5455 divided by the average, and add one when the quotient shifted right by 8 is less than half the average. Both Reverse implementations swap records end for end, mirror each time as first + last - t, renumber axles from zero, shift each gap marker onto the following record, and then Seek back to the saved index. CTagFile::GetSpeedEighths repeats the decode using the tagread layout constants.

The problem is duplication rather than a wrong result. The copies already differ in small ways. CAxleFile keeps prevMarker as uint8_t where CTag010 uses uint32_t. The comments differ as well. I plan to pull each behaviour into one place. SpeedEighths takes the two raw bytes, and EncodeSpeed returns a SpeedBytes pair given mph and the existing direction bit. AxleMsPerFoot handles the averaging and ReverseAxleRecords handles the reversal. Each method then becomes a one-line forwarder.

Each class keeps the checks that really differ. CTag010::MsPerFoot keeps its first < 0, first > last, and last >= EntriesPresent() guard. CAxleFile keeps its IsValid checks. The shared helper only does the arithmetic. The record count also differs: CTag010 uses EntriesPresent() and CAxleFile uses GetCount(). So the count is passed into the reversal helper and not queried inside it. EncodeSpeed takes the direction bit as an argument for the same reason. That keeps the helpers free of any class-specific field access beyond GetFieldAt, SetFieldAt, Swap, GetIndex and Seek. CTag010::MsPerFoot is const while CAxleFile's is not. The averaging helper therefore has to accept a const object, probably as a template over the record type. The reversal helper needs a mutable one. A common base class is another option, but it would mean rearranging two class hierarchies just to share a few functions, and free helpers avoid that.

Edge cases to carry over exactly are these. A zero average is clamped to 1 before the division. Reversal returns 0 without touching anything when the count is not positive. An odd count leaves the middle record in place but still rewrites its time and number. The first record after reversal gets a cleared gap marker, since prevMarker starts at 0. The saved index is restored through Seek, whose result is returned. Encoding must still truncate in single precision and apply the same masks. For the gap-marker width, widening to uint32_t is harmless, because the value is the masked kGapMarker bit either way.

Other places need work too. This file now includes AxleFile.h to reach the shared helpers, and the tag-read file includes Speed.h. Before CTagFile uses the same SpeedEighths, I need to confirm that tr::kEighthsMask and ax::kEighthsMask have the same value and that the whole-byte shift matches. Otherwise the tag-read decode would change quietly. Any other callers that compute speed eighths inline probably deserve a look as well.

Tests should fix the behaviour in place. Decoding should give the same eighths for a range of raw byte pairs, including ones with the direction bit and flag bits set. Encoding should give the same bytes for fractional and whole speeds while preserving direction. MsPerFoot should be checked on a single record, a multi-record range, an all-zero range, and the invalid-range returns. Reversal should be checked on odd and even counts, for mirrored times, zero-based axle numbers, gap markers moving to the following record, and the restored index. Each case should run against both CTag010 and CAxleFile.